The file-system abstraction cannot report a file's last write time. It also cannot draw the icon stored in an .exe, .dll or .ico, for example the one a "DisplayIcon" value names. Callers need both, and every backend, including the Wine one, has to keep building while the real host support is still unfinished.

The interface is gaining two pure virtual calls: ModificationTime, and ExtractIcon, which fills an image holding straight-alpha BGRA pixels. Every implementation must provide them or the build breaks. In the Wine backend, CreationTime sends a request to the host. Asking the host for these two would need new protocol messages, and that work is not ready. So for now I give CWineFileSystem stubs in the same shape as the Win32 backend's. ModificationTime clears the time to zero. ExtractIcon resets the image to empty. Both return kErrorNotFound.

I pick kErrorNotFound over the file- or path-not-found codes because the interface comment says kErrorNotFound means "no such icon". Callers probably already treat that as a soft miss, so nobody takes a missing file for a real one. Clearing the outputs first matches how the other calls reset theirs. A test should use the in-memory file system, not this stub. It should check that writes move the modification time while the creation time stays put. It should also check that a missing icon index gives kErrorNotFound and a missing file gives the resolve error.